The updater can only list adapters, identify, verify or flash through its window. Someone working from a shell, a script or a machine without a display needs the "adapters", "identify", "verify" and "flash" commands to run from the command line and end with a meaningful exit code. Flash should only ask questions when a person is actually at a terminal.

Today the Windows console front end runs `runWithoutWindow`. If that gives no exit code, it starts the windowed program and takes the window's code. The new command kinds (ListAdapters, Identify, Verify, Flash) fall through `runWithoutWindow` with nothing, so they would end up opening the window. I want a second step, `runCommandLine`, built over the same core and given the same command, embedded store and environment, and only ask the window when both steps return nothing. The Qt front end gets the same step, so both platforms behave alike. Doing this inside the console program keeps the output ordered and the exit code direct. Handing the commands to the window process would lose both.

I now need the environment twice, so I compute `processEnvironment()` once and hold it. `code` stops being const. The program folder comes from `win32::programPath().parent_path()`. The terminal flag is true only when stdin and stdout are both ttys, through `_isatty`/`_fileno`. That needs `<io.h>` and `<cstdio>`. If stdin is piped, flash must not prompt. A test should check that flash with redirected input never reads `in`, and that a command that is neither kind still reaches the window.